The rast effect's raw-row drawing now takes a vector path on machines that support it, for the unaligned shifted row copies. The current test compares raw rows with the plain drawing only at whatever SIMD level the test machine happens to run. A broken vector path could pass on a machine without that level, and the scalar path could go untested on one with it. The test should check the raw rows against the plain drawing at every SIMD level.

Today the test draws the rast rows twice, once raw into `raw` and once plain into `plain`, and compares the pixels. In DrawRastRows the copy lambda is about to branch on UseAvx2(). Runs of 8 or more pixels go through CopyRows32Avx2, and shorter runs stay on memcpy. A single comparison only covers the level the machine picks. I need to loop over kAllSimdLevels and force each one with ScopedSimdLevel so that the vector branch and the memcpy branch are both held to the plain output.

The raw drawing writes into its image in place. A second run at the next level would therefore start from the previous level's output instead of the original pixels. That would hide a level that leaves some pixels untouched, because they would already be correct. So I save `before` with Pixels(raw) and restore it row by row before each level. I copy `w` pixels into each row at GetPitch, since the pitch may be wider than the row. That is why the file needs <cstring>. The plain drawing runs once, at whatever level is current, as the reference.

The failure message gains the level as an int, so a mismatch names the level at fault. The random rounds already vary the size, the position, the amplitude from the table, and the fill. Together they probably cover both short runs (under 8 pixels) and long ones, and offsets that make the source unaligned. The haze check that follows reads `raw` after the loop. Every level should have left the same pixels there, so the haze check is unaffected.